Number formatting in the script runtime builds its output by concatenating short temporary strings. Examples are a leading "-", "." joined to a digit tail, "0." plus zero padding, and a sign joined to exponent digits. Each of these allocates an intermediate string that is thrown away at once. The pattern runs on every numeric format call: scientific, general, fixed/number/money, Str of doubles, and the 'c' date part. The output must stay byte-for-byte identical. The goal is to build these strings in place and drop the needless temporaries on this hot path.

In the Formatter, the 'e' branch and generalText start `text` from a ternary between "-" and "". They then append `"." + s.digits.substr(1)`, which builds a substring and a concatenated temporary before the final append. The negative-exponent path in generalText does `"0." + std::string(n, '0') + d`, which creates a chain of temporaries. The fixed-style path joins `"." + f.fraction` the same way. The helpers follow the same habit: fixedDigits assigns "0" and builds the fraction by concatenation, exponentText returns `"-" + digits` or `"+" + digits`, and the Str and date code do likewise.

I'll rewrite each of these as direct mutations of the target string. That means the count/char constructor for the optional minus, push_back for '.', `append(str, 1)` for the tail instead of substr, and `append(n, '0')` for padding. In exponentText I insert the sign at the front of the padded digits. The condition is `exponent < 0 || plusSign`: a negative exponent always gets '-', and a non-negative one gets '+' only when plusSign is set, which matches the old branches. I am deliberately leaving the final returns as they are, such as `text + "E" + exponentText(...)` and the "($" wrapping for money. Reworking those buys little, and the aim here is the inner per-digit concatenations, not a full builder rewrite.

Edge cases to check: `append(s, 1)` with size exactly 1 would append nothing, but in the Formatter it sits behind the `size() > 1` guard anyway. In Str, `s.digits[0]` assumes scientificDigits always returns at least one digit. The old substr(0,1) made the same assumption about the output, but I should confirm it. Zero and negative padding counts come from `-s.exponent - 1` with exponent ≥ -5 and < 0, so they are non-negative. Tests should pin exact output for negative and positive values in 'e' and 'g', small magnitudes like 1e-5, exponent sign and padding for both plusSign settings, zero and sub-unit fixed values, money negatives, and Str of negative, zero and positive doubles.